Programs written in this environment cannot print. Learners should be able to print a list of text lines in a chosen font, or a picture of the main window. They should also be able to open printer setup to choose a printer and an orientation. On a machine with no printer, saving a PDF should count as printing. Tests should be able to script the setup dialog and inspect what was printed.

Today every reach outside the program goes through the platform Services struct: clock, sound, clipboard, the font, colour and file dialogs, the about box. There is nothing for printing. I am adding a Printer interface next to those dialogs and passing it in Services as a reference. That way handlers get it explicitly, like everything else, and the driver can plug in a fake. I keep the interface small. setup() returns false on cancel, in the same style as the other dialogs. orientation() reports what the next job will use. printText takes a title, a FontSpec and lines. printWindow prints the client area at its screen size. A job can end four ways, so a plain bool is not enough: printed, saved as PDF (with the path), cancelled, or failed (with a reason). That is why it returns a PrintOutcome struct.

Adding a member to Services breaks every aggregate initialiser. The driver's initialiser has to pass fakes_->printer too. The fake needs the window size to record image jobs, and it needs queued setup answers: portrait, landscape, or cancel. The driver also needs a "prints" command that reports the recorded jobs as JSON. Tests should pin down that a cancelled setup keeps the old orientation. They should also check that a text job records the title, font and lines, and that a window job records width and height.